The encryption settings offer only two container formats: the current one (AES 256-bit) and the legacy one (AES 128-bit). Users also need to be able to choose the current library's protected container, a format that older versions cannot open. Choosing it should be saved as EncodeVertion 3, shown again when the settings reopen, and used whenever files are encrypted.

Today CipherParametersFor accepts only EncodeVertion 1 and 2. Version 1 gets a 16-byte key, version 2 a 32-byte key, and both a 16-byte block; every other value returns false. CipherParameters holds only the key and block lengths and the compress flag. EncryptRequest builds the command line from those fields, and -eComp appears only in wide requests. A saved value of 3 would therefore be rejected.

My plan is to make 3 a valid version that reuses the current format's 32-byte key. I will add a protectedFormat field to the struct rather than a separate value for the cipher type. EncryptRequest then appends -eprot right after the optional -eComp, and like it only in wide requests, since the narrow legacy request goes to a library that does not understand the flag. I also need to update the header comments. The encryption page's combo needs a third item mapped to 3. The range check must still reject 0 and 4. Tests should pin the exact wide request string for version 3, confirm that 4 is rejected, and confirm the round trip through the settings sheet.